The peer has no way to record the traffic it exchanges. I want an option to write every datagram it receives and sends into a pcap file, so that a session can be examined afterwards. When no file is asked for, behaviour stays unchanged.

Today Operator_Send holds a single Peer_Sockets reference and does everything through it. send_word seals the three datagrams, with a trailer when keys are present, and hands them to sockets_.send_vector. send_update takes the SDL_net path with its UDPpacket source. To capture outgoing vectors, send_word has to write through something that can sit between it and the sockets, namely the Datagram_Sink the service picks: the tap when capturing, the sockets themselves when not.

I would rather not swap out the whole Peer_Sockets reference, because send_update still depends on SDL_net specifics. So the constructor takes a Datagram_Sink& first and keeps sockets_ for send_update. The header comment needs to say which path goes where. When send_vector fails, send_failed is still reported and send_word returns 0, as before. The service passes sink() to both core_ and operator_send_. Tests should check that a word sent with capture on ends up both in the file and on the wire. With capture off, sending should behave exactly as before.